Several crown test files each carry their own small helpers that do the same thing. One builds a tree matrix from rows of text, and another builds it from a '/'-separated string. Several tests fill or convert grey pictures pixel by pixel in their own loops. The copies drift apart in form and make the tests harder to read and extend. I want one shared way to describe a tree matrix as text and one to make a grey picture from a level function, used by all these tests. The existing expectations must stay exactly as they are.

In this test file there are two private helpers in the anonymous namespace. `Matrix` takes a vector of strings, one per row, and maps '.' to 0, '#' to -1 and digits to tree numbers. `ToGrey` takes a colour bitmap by value and overwrites every pixel with the integer mean of its three channels. The crown edits test has its own `Trees`, which reads a single string with rows split by '/'. Other tests have their own ways too: a `Rows` printer paired with `TwoTrees`, and hand-written fill loops in `DetailOfGreys` and `StandPicture`. The encoding is the same everywhere, so keeping two spellings of it is just noise.

I'll settle on the '/'-separated form, because it is the more compact of the two. Moving `Trees` into a shared test header lets every test include it. For pictures, a generator that takes a size and a level function is more general than `ToGrey`. It covers the synthetic stand, the detail source and the greyed copy alike, so it belongs next to `PatternPicture` in the existing test support header. I could add a separate `ToGrey` there instead, but the generator already does that job once it is given a lambda that reads the colour picture. In the sand test, that lambda returns `(p[0] + p[1] + p[2]) / 3` as an int, and the generator casts it to uint8_t. That is the same truncating mean the old code wrote. The old code filled all three channels and so does the new one, so the count of tops from `DelineatePicture` should not move.

The grey copy has to match the source size. The generator takes width and height explicitly, so I pass 90 by 60, which has to match the sand picture's size. I want to check that against how the picture is built, since `colour.Trees.At(85, 55)` being valid is only a hint. If the sizes differ, the lambda would read outside the scan lines.

`Trees` takes its width from the position of the first '/', or the whole length when there is none. So a single row like "11111" or "22..." still gives a 5×1 matrix. The height is the number of values divided by the width. Ragged input would not be rejected; it would silently give a wrong height. The vector-of-strings `Matrix` indexed every row by the first row's width, so it had no real guard either. Every case in this file is rectangular, so this is acceptable for a test helper.

Every matrix literal here needs rewriting: the layout test, the perfect, split and merged cases, the 0.4 IoU pair, the empty matrix and its recall partner. The crown edits test drops its own `Trees` and adds a `using` for the shared one. The single-trees test can compare grown matrices against `Trees` literals, using a small width-and-values projection instead of printing rows. Adding `IsColour` alongside `IsBlack` needs the drawing header for the colour type. A now-redundant GUI test about the moves can go while that file switches to the generator.

No test expectation changes. The layout test must still see 32 bytes for "111/11#". The EvaluateCrowns cases must keep their counts and IoUs: 3 matched with F1 1.0 for the perfect case, 0.75 for the split, 4/6 for the merged, the 0.39 threshold matching, and the zero results for the empty matrix. The size-mismatch throw must remain. If all of these pass unchanged, the shared helpers reproduce what the local ones did.